Scanning a disk image whose header claims a huge size but which stores little data takes time in proportion to the claimed size. Partition and record scans read every sector, even the zeros the image never stores. Those scans should pass over unstored regions, so an empty or sparse disk costs only the time of its real data. The results must stay the same.

Today the base reader only answers one question: DescribeExtent gives the kind of a single extent at an offset and how long it is. Each caller would have to loop over extents itself. The partition scan and the NTFS record scan do not do this. They read chunk by chunk from start to end, so unstored zeros cost as much as real data. I want two helpers on the base interface built on DescribeExtent. StretchEnd walks forward while each extent is stored or not, as the first one is, so stored and unstored regions come back as whole runs. Anything past INT64_MAX, or an extent of kind Beyond, counts as unstored and runs out to the limit. SkipUnstored returns the first offset that is not Zeros. It stops at Stored, and it also stops at Beyond, because reads there fail rather than yield zeros and the caller's existing handling should decide.

Both helpers must not loop forever on a zero length, and must not overflow when a long extent runs past the limit. I clamp to the limit in both cases.

Speed depends on how long an extent each reader reports. The VMDK mapper therefore has to report whole tables and runs of unallocated grains, not one grain at a time. The volume reader wraps both helpers with its own end; the NTFS scan calls it and the partition scan calls the base reader, and both round the result to sector bounds.

Tests should pin down these points:
- a disk whose tables cover far less than it claims is walked in few steps;
- a stored region in the middle is still found;
- the partition scan yields the same rows as before;
- the helpers behave correctly at the limit and past INT64_MAX.